On the General page of the main input window, the Bracing and Framing group boxes have no keyboard mnemonic, so Alt plus a letter cannot reach them. They should get their own Alt letters. The check for letters used twice should also cover these titles, so a clash cannot slip through.

Today LettersTwice collects a window's buttons, buddied labels and tab and menu captions, but it counts a group box's title only when the box is checkable. That made sense while plain group boxes had no mnemonic. Once RGrpBrace and GBoxFraming take their titles through Caption rather than Lang, which probably adds the ampersand letter, those titles become real Alt shortcuts. If the old condition stays, the check would not see them, and a clash between "&Bracing" and some button with the same letter would go unreported. So I am dropping the isCheckable condition and counting every group box's title. I also reword the comment to say "group boxes' titles".

A title with no ampersand probably adds nothing, since Letter should return an empty letter. GBoxFrame still uses Lang, so its title is counted but should add no letter. Adding every box might still turn up clashes in other windows, and those need a look. The keyboard-walk test should pin down that Alt+B moves focus to an RGrpBraceItem from anywhere on the page.